Reads through the port pass-through can report success even when the device moved fewer bytes than asked for, or none at all, so callers go on with stale buffer contents. This happens on both the SCSI route and the native ATA route, for example an IDENTIFY that comes back ready with no data. A read that falls short should fail, and the log line should say how many bytes came and what residue the route reported. Callers whose replies are legitimately shorter than their buffer need a way to state the minimum they accept. Separately, the ATA route should refuse a CDB too short to hold its task file instead of reading past it.

Today `PortPassThrough` takes no notion of how much a read must deliver. On the SCSI side the helper `IsSectorTransferCdb` singles out bridge vendor blocks (0xFF) and ATA PASS-THROUGH(12/16) blocks (0xA1, 0x85) as whole-sector transfers with a 512-byte `kSectorSize`. So short transfers are probably judged by opcode, and other commands are not checked at all. On the ATA route, `AtaCommand` returns 1 whenever ERR is clear, whatever `req.transferred` was. `AtaCdbPassThrough` gets no CDB length, yet it pulls the task file from bytes 3-9, or 3-14 with ext48, so a caller's 10-byte block would be read past its end.

Sorting by opcode is the wrong way to go. Any command can come back short, and a device that takes a block as TEST UNIT READY returns good status with a residue of the whole length. I therefore drop the opcode classification and give `PortPassThrough` a `minRead` parameter that defaults to `kWholeLength`. A read fails with -2 and a "Short read on Port(n): moved of len bytes, residue r" line when it moved fewer than minRead bytes (capped at dataLen). Only callers whose replies are shorter by nature name a smaller minimum. The residue is trusted as reported. `ScsiCommand` gains a residue out-parameter so the raw value reaches the log even when it is larger than the length, such as 4096 against 512. The public `ReadSCSICommandWithTimeOutValue` wrapper passes null there.

On the ATA route the data always come whole, so `AtaCommand` itself treats a read with data that moved fewer than `req.dataLen` bytes as a failure. It returns 0 and logs the command byte, the path, the counts and the residue. It also logs when it refuses a bad data length. `AtaCdbPassThrough` takes `cdbLen` and returns -1 before any I/O when the block is shorter than 12, or 16 with ext48. Its callers need updating to pass the length. The header comments for `ReadATACommandWithTimeOutValue` should list a short read among the 0 results.

Tests should pin down several cases. A full read succeeds with no short-read line. Reads of 0 or 511 of 512 bytes, and one with residue 4096, fail with the exact line. A minRead of 8 accepts 8 bytes and rejects 7. An ATA IDENTIFY that returns status 0x50 with no data yields -2 and the ATA short-read line. CDB lengths of 10 (12-byte form), and 12 or 15 with ext48, are refused with nothing sent, while 12 and 16 in their own forms go through.